Converting a legacy database throws away any CVNY.BAK already in the folder before the old database is renamed to that name. That backup, left by an earlier conversion, may be the only remaining copy of an older database, and it is lost with no warning. It should be kept under a free numbered name, and the user should be told where it went. Separately, if the settings file is far too large to be a settings file, Corvane should refuse to start and tell the user what to do.

Right now convertLegacyDatabase builds the backup path, calls QFile::remove on it, and then renames the old database onto it. Whatever CVNY.BAK was there is gone. Instead, if the backup name is taken, I look for the first free name of the form CVNY.BAK.1, .2 and so on, and move the existing file there before renaming the old database. I treat a name as taken if it exists or is a symlink, because QFileInfo::exists is false for a dangling link. On POSIX, a rename onto such a name would silently replace it. For this move I use ::rename directly, so the errno is mine to report and a link is moved as itself. If the move fails I return Status::fromErrno for the backup path, with EACCES as the fallback, and leave the old database untouched. I show an information prompt naming the kept file only after the main rename has succeeded.

In run(), before the writability checks, I stop early when the settings file reports it is too large. The message says over 1 MB, gives the path, and tells the user to move the file aside. Then the screens close and run returns false. That check probably needs support in the settings-file class, so I still need to look at that side.

Tests should cover these cases. A prior CVNY.BAK ends up as CVNY.BAK.1 with the note shown. An existing .1 pushes it to .2. A dangling link at a candidate name is skipped. A failed move returns an error for the backup path. An oversized settings file makes run return false with the critical prompt.